Test code that needs a rule line (top, middle, bottom, or a footer separator) builds the Formatting by hand, field by field. The shared helpers only cover the three standard rules, so a test needing any other Position/Location/Level mix repeats the setup and can drift from what the render driver actually passes. I want one shared way to describe any rule line, with the existing three rules built from it.

Right now topRule, middleRule and bottomRule each create a Formatting and set Row.Position, Row.Location, Row.Widths via widthsOf, and Level, differing only in those three enum values. The junction test's ruleOf builds its own Formattings in a switch. For Top, Middle and Bottom it sets only Level and Location and never Position. Its Footer kind (Position::Row, Location::Middle, Level::Footer) has no helper at all. So the same shape is written in several places, and the test's rules do not quite match what the helpers say the driver sends.

I'll pull out a general ruleLine taking position, location, level and widths, and keep topRule, middleRule and bottomRule as one-line wrappers so existing callers don't change. I'm keeping named wrappers rather than making every caller spell out three enums because the three standard rules are common and their values are easy to get wrong. ruleOf can then return the wrappers, and ruleLine for Footer. Its Top, Middle and Bottom rules will now carry an explicit Position where before it was left at its default. The RuleKinds expectations still need a check for that. A test should confirm that each wrapper yields the same fields as before and that the Footer rule still renders as expected.